The in-game message box gives SDL control of the X server's window-system events while it reads the player's keys. Once the box is gone, the game should get those events exactly as it did before: not at all if it had them off, or as it asked if it had them on. This must hold however the box is closed, whether by a key or by a click on OK. Otherwise a box can quietly change how the game's main loop sees window-system events. There should also be a regression test that holds the box to this.

While the box is up, it has SDL deliver the X server's events (SDL_SYSWMEVENT) so it can read keys. I suspect the box code switches that event type on and never puts back what the caller had. That would leave the game with the events on, or forced into some fixed state, after any error box. I still need to check the box code itself to see how it ends on each exit path. Whatever fix goes in there, it has to cover both the keyboard answer and the mouse answer, because those leave the box by different routes.

This file only needs the test. The existing test, TheAnsweringPressIsTheBoxsAloneAndTheNextOneReachesTheGame, already does the full routine. It lays out the box text against the system font, starts the application entry, turns on drawBoxes, creates a BoxUser that answers, calls ShowMessageBox, takes what the player saw, flushes key events, posts WM_CLOSE and runs the loop. The new test needs the same routine three times. Copying it again would be worse than pulling it into a fixture method that takes the answer plus two hooks. The first hook runs just before the box appears. The second runs once ShowMessageBox has returned, while the game is still alive, and it receives the BoxUser so the old test can still inspect pressedAgain. The method returns a small struct holding shown and stayed.

The method is declared inside the fixture, ahead of the definitions of Answer and BoxUser. So I forward-declare both above the fixture and define the method out of line after BoxUser. I take the hooks as std::function, which means the file needs the functional header. The old test then becomes a thin caller. It passes an empty before-hook, and its after-hook does the two queue checks it already made. Its expectations stay the same, reading shown and stayed from the returned struct.

The new test, TheBoxLeavesWindowSystemEventsAsItFoundThem, runs three cases: off with a Return answer, on with a Return answer, and off with a ClickOk answer. The two Return cases show that the box restores what it found rather than always setting one value. The ClickOk case covers the other way the box ends. Each case sets the state in the before-hook with SDL_EventState. In the after-hook it queries the state with SDL_QUERY and records it, then turns the events off again. SDL's event state is global, so without that reset one case would leak into the next and into later tests. Each case calls MakeHost to get a fresh host, and a SCOPED_TRACE names the starting state and the answer so a failure points to the right case.

For each case the test asserts three things. The box was shown once. No box is left unanswered. The state queried afterwards equals the starting value, compared as int because SDL_EventState returns a Uint8. The query has to happen inside the running game, after ShowMessageBox returns but before WM_CLOSE, because that is the moment the game would carry on with whatever state the box left.

One small catch: the ASSERT_NE on xWindow inside the application-entry lambda only returns from that lambda. If it fails, the box is never shown and shown stays 0, so the test still fails visibly rather than passing quietly. The key-event flush before closing stays where it was, so leftover presses from the box never reach the next case.